When text recognition reads file paths on screen, a slash that begins a path is often misread as some other glyph, so something like "/usr/bin" comes out mangled. Points inside words are lost too, in the same way: "notes.txt" can come out as "notestxt" even when one of the readings of the block saw the point. Paths and file names are common in screenshots and people search for them, so both the leading slash and the point between letters should come through as written.

Right now `symbolsOf` builds each word's symbols from the engine's iterator. It then runs `readEachGlyphOnce` and `mergeBarsOfOneFigure`, which are cleanups that look only at the symbols and their boxes. The misread leading slash can't be fixed from symbol data alone. The engine's guess for that glyph is wrong, so I have to look at the glyph's pixels to tell a slash from whatever it was taken for. That means the pass needs the block's grayscale image. I'll add a `readSlashesThatBeginPaths(symbols, gray)` step, in a new glyphs header, after the existing cleanups, so it sees glyphs that are already merged and deduplicated. `symbolsOf` gains a `const QImage& gray` parameter. `readBlock` passes `block.gray`, the same image the block was read from, so the symbol boxes line up with it.

Doing the check per word, at the start of a path, keeps it narrow. I don't want to reinterpret slashes or strokes in the middle of ordinary words. The pass should leave the symbols alone when nothing looks like a path start. It can assume every symbol has a box, since `symbolsOf` returns none when the engine gives no box for one.

The dropped point needs separate handling in the agreement code. There a reading that sees a point between two letters or figures should win over one that reads none and is otherwise identical. The reverse must not happen, because the engine drops such points but doesn't invent them. Tests should cover:
- a rendered "/usr/bin" reading with its slash;
- a word without a leading slash coming through unchanged;
- "notes.txt" beating "notestxt" in agreement even when it has fewer votes.